Each upload row reaches back into the owning window through a raw pointer to report what happened to its task. The window, in turn, reaches into the row's public fields and timers to set it up and to shut it down. Whether a row has succeeded is decided by matching Chinese status text. The progress and speed arithmetic sits inline in the row, where it can only be tested by poking fields directly. I want the row to report its events to whoever owns it and to expose what it knows through accessors. Success should be a tracked state rather than a string match, and the progress figures should be testable on their own.

Today `Upit` carries a pointer `ff` to the upload window and calls `ff->uped`, `ff->real`, `ff->reup` and `ff->deluc` with its `selfid` whenever a task is sent, confirmed, withdrawn or removed. `addTask` fills in `selfid`, `dname`, `UpLoadSvr`, every `ftp` field and `ff` one by one. `deluc` stops `Timer1`, `Timer5`, `order` and `ftp` itself before deleting the row. The row needs the window's header for this, and the window needs the row's insides. I will replace the back-pointer with four signals, `sent`, `confirmed`, `unsent` and `removeRequested`, each carrying the id, and `addTask` will connect them to the existing slots. A `setTask` call will take the id, display name and order server. A `closeAll` on the row will do the stopping, so `deluc` no longer touches the timers.

Success is currently read from text. `Image4_Click` and `Picture3_Click` check whether `upsta` contains "上传成功", and `Image5_Click` compares `Label12`'s text with "文件解析失败!". I will track a `Status` next to the text in `setStatus`. `uped(true)` and a successful `Timer5_Timer` mark it Confirmed, and `uped(false)` marks it Unconfirmed. Every other call falls back to a default that is neither. That keeps the old behaviour: a later `setStatus` from the one-second tick overwrote the label before, and it resets the state now. Because `setStatus` gains a second parameter, the `statusChanged` connection has to become a lambda rather than a member pointer.

The progress arithmetic is the larger part of the change. `wsData_SendProgress` turns the remaining bytes into KB, writes `ftp.sentKB` (never below zero) and computes `percent_` with round-half-even, or 0/100 when the package is 1 KB or less. `Timer1_Timer` increments `elapsedSecs` and computes speed from `ftp.sentKB - ftp.remoteSize`, clamping negatives to zero. It also formats speed, elapsed time and remaining time. The row writing into the engine's `sentKB` is odd, and the tests have to set `ftp.totalKB`, `ftp.remoteSize` and `elapsedSecs` by hand. I will move the state and the formatting into a `progress_` object. It will offer `report(totalKB, bytesRemaining)`, `tick(startKB)`, `attemptBegan()`, `sendCompleted()`, and text and figure getters. The row keeps thin entry points, `progressReport` and `progressSecond`, that the timers and the socket call with figures from `ftp.totalKB()` and `ftp.remoteKB()`. Tests can then drive them without the engine. I prefer this to simply adding getters on the row, because the figures belong together and are worth testing alone.

There is one unit issue. The old comment notes that while logging on, `remoteSize` may still be in bytes, which gives the negative speed the clamp hides. Taking the start figure in KB from the engine removes that mismatch. Calling `attemptBegan` when an attempt starts should probably reset what counts as sent, so nothing of a new attempt is credited before its first report. The negative-speed clamp and the sub-KB percentage case must survive the move. `allSent` used to zero `elapsedSecs`, and `sendCompleted` has to do the same.

Beyond the row, `findItem` reads `dNO` and `wDNO` from `ftp.target()`. `addTask` uses `setTarget` and `setLocalPorts`. `Picture3_Click` uses `status()`. I still need to check that the engine side provides these and that nothing else reads the removed fields.

The tests should pin down the following. The sent-KB label and fill width for given totals and remainders. Speed, elapsed and remaining text after a number of ticks from a given start, including the logging-on rows where speed would go negative and the held-bytes row now given in KB. Once-a-frame drawing that still shows the latest figures. And `upsta()` matching the label after a tick.